The face replacement step has just been reworked: the default colour mode ("none") now follows the frame's light while keeping the photograph's own contrast, and the face's shape now carries over from one frame to the next. Nobody knows yet what this costs per call compared with the engine as it was at fca6db8. I want a measurement of the replacement step alone, old against new, on the same frames and face points. It should cover a still face and a swaying, zooming one, with both a plain frontal model and a dim, high-contrast one. It should report wall and CPU time, so any slowdown is known before release.

The benchmarks here measure whole passes. BM_Clip runs a clip with or without blur and counts changes per pass. None of them isolates the replacement call, and none compares against an earlier engine. The reworked replacer probably does more per call. The "none" colour path now builds a light curve with a gain, a shift, a knee and a ceiling, and it rolls off the largest channel. The replacer also keeps face shapes across frames, up to a fixed number per frame. Any added cost sits inside replace(), so that call is what I need to time, and nothing around it.

To compare fairly I need the engine as it was at fca6db8 compiled alongside the current one. I'll bring in a snapshot of that replacer under its own namespace, old::FaceReplacer, from a header in the support directory. The two calls then run in the same process on identical inputs. I'll use the existing PairedTimes helper rather than two separate benchmarks. It runs both steps within one iteration and swaps their order on every call, so drift in clock speed, cache state or heat falls on both sides equally. report_pair turns that into old_ms, new_ms and old_per_new. Alongside wall time I'll add up thread CPU time around each call. I'll pin OpenCV to one thread so that the CPU time really reflects the work done, and set it back to -1 afterwards.

The inputs come from the test portrait, scaled 2.2 times and placed in a 1280x720 frame. Clip 0 is that still frame. Clip 1 is 60 frames of rotation, sideways shift and zoom, where the zoom factor 1 + 0.3(1 − cos) reaches 1.6. The model is grace_hopper.jpg, used as is or passed through a LUT for dim, warm, hard light. That LUT raises the values to the power 2.6, tops out at 0.66 and gives the channels a warm tint. The dim model is the hard case the new "none" curve was written for, so I want it timed. I'll write the photo as PNG into a temporary .dfm and load it with load_face_model. I'll find the face points once per frame before the timing starts, so landmark detection never enters the numbers.

Each iteration copies the frame into two separate buffers, a for the old replacer and b for the new one. That way neither call sees the other's output, and both start from identical pixels. The new replacer gets next_frame() before replace(), because it now keeps state from one frame to the next. The old one has no such call. On clip 1 the frames cycle, so the new replacer's carried-over shapes behave as they would in playback. DoNotOptimize on both buffers keeps the work from being optimised away.

Edge cases: if there is no face network runner in the build, if the model fails to load, or if any frame's points are not kMeshPoints long, the benchmark skips with an error rather than timing nonsense. The per-call averages divide by the iteration count, clamped to at least 1, and the CPU ratio is reported as 0 if the new replacer's CPU time is zero. I'll also report the face's height on the first frame, so the timings can be read against face size.

This is a measurement, not a check. Whether the output is right is left to the tests next to it, such as the one requiring that "none" keeps the skin's lightness spread within the photograph's own. What matters here is that the four cases (clip 0/1, model 0/1) each run for at least two seconds, and that the old and new sides always receive the same frame, points and model.